Statements are still built by pasting values into the SQL text, with single quotes doubled by hand and a printf-style formatter. Every caller has to remember to escape, and a forgotten call either breaks the statement or changes what it means. Text holding half of an emoji (a lone surrogate) gets stored as invalid Unicode, and reading a column back gives inconsistent text for NULLs and for floating-point numbers. Values should reach the engine apart from the statement text. A user's "%", "_" and "\" in a search should match only themselves, stored text should always be valid Unicode, and column values should read back in a consistent form.

Today this file provides three helpers. SqlEscape doubles single quotes. SqlLikeEscape puts a backslash before "\", "%" and "_", then passes the result through SqlEscape. SqlFormat walks a format string, replaces each "%s" with the next argument escaped, turns "%%" into a literal "%", and keeps any other "%" sequence as it is. It only asserts when there are too few or too many arguments. Callers such as RenumberLevel and RenumberSpec paste code, name and spec values between quotes by hand. All of this assumes that values belong inside the statement text.

The real cause is that splicing. Quote doubling is the only thing holding the text together, and it covers only text values. I want every value bound to a "?" instead. Once values are bound, quote doubling has no job left, so SqlEscape and SqlFormat go away entirely rather than being patched. The LIKE escaping still matters, because a bound pattern is still a pattern. LikeEscape keeps only the backslash step and drops the quote step. I am adding LikeContains and LikeStartsWith because nearly every call site wants "%x%" or "x%", and building those by hand is where mistakes creep in. For the backslash to mean anything, the record layer has to give every "LIKE ?" the escape character "\", and the header comment should say so.

Binding also gives me one place to normalise what goes in. The new statement runner's Bindable passes only string variants through RepairText and sends a null QString as empty text. A NULL is stored only when the caller passes an explicit QVariant(). RepairText scans first and returns the input untouched when every surrogate is part of a proper pair, so the common case makes no copy. Otherwise it copies the sound prefix and replaces each unpaired high or low surrogate with U+FFFD. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a bad unit right after a good pair.

For reading, SqlValueText turns NULL into an empty QString. It formats Double and Float with six decimals and trims trailing zeros, and the decimal point too when nothing is left after it. Every other type goes through toString. Other files have to follow: Execute takes a values list, the catalogue Save and SaveLevel take a SqlStatement, and every remaining caller of the removed helpers needs converting.

Tests should check the following. LikeContains("a%b_c\\") escapes all three characters and wraps the result in "%". RepairText returns a sound string unchanged, keeps valid pairs, and replaces a lone surrogate at the start, in the middle and at the end. SqlValueText gives empty text for a null value, "1.5" for 1.5, "2" for 2.0, and an integer's plain text.